Several source files each define their own file-local helper named `log()` that returns the logger for that file. The name is generic and collides: it probably clashes with the C math `log` once the headers bring it in, and with the other files' helpers whenever several of these files end up in one translation unit, as in a combined or unity build. The build should work in those setups, and every file should keep writing to its own logger channel exactly as it does now.

In the local HTTP server file, an anonymous-namespace `log()` returns `vyrnFor(QStringLiteral("IDT"))`. `LocalHttpServer::start` takes its address as a `TLogger*` before the blocking queued call to the server thread, then reports either "cannot listen on…" or "listening on…". `startLocalHttp` reports bad addresses and ports through it too. The login form, the update form, the top bar (TMF) and the settings form each define the same helper for their own channel. An anonymous namespace only keeps a name out of other translation units. When these files share one unit, the definitions probably collide, and an unqualified `log()` can also be taken for the math function. That is probably the cause.

I will give each helper a name tied to its file: `localHttpLog` here, and `loginLog`, `updateFormLog`, `topBarLog` and `settingsFormLog` in the others. I could qualify every call or wrap each file in a named namespace, but that touches just as many lines and still leaves a bare `log` around for the next person to trip on. A distinct name fixes both the clash between files and the clash with the math function at once. Every call site in each file has to move to the new name, including the pointer taken in `start`. A missed call would probably resolve to something else, or fail to compile, so I will search each file for a bare `log()` that remains. Longer names push some calls past the line width, so I will re-wrap those.

A build should pin this down: one with all these files in the same unit, plus the normal build. A check should also confirm the channel names and message texts are unchanged: "IDT", "TcfLogin", "TAppUpdateFormVCL", "TMF" and "TCFGForm".